When a local session ends, the end menu's "Save results" button writes the trial results to a CSV file the participant picks. The caller that opened the menu has no way to learn that a save succeeded. Callers need to react each time the results are actually saved, and not when the dialog is cancelled or the write fails. The menu should otherwise behave as it does today.

Right now `_make_session_end_menu` moves the trials into a shared vector when `trials` is given. The "Save results" button then calls `save_trial_results_as_csv(*records)`, ignores its bool result and returns `MENU_RESULT_NONE`. `session_show_end_menu` simply forwards to it and opens a popup 450 wide. The save function already reports a success or a failure, but the result goes nowhere, so the code that opened the menu cannot find out whether anything reached disk. The simplest fix is to add an optional `std::function<void()> on_saved` to both functions. It defaults to empty in the header so current callers still compile. The button lambda moves it into its capture and calls it only when the save returns true and the callback is non-empty.

I considered moving the save logic out to the caller, but that would duplicate the dialog and error reporting that `save_trial_results_as_csv` already does. The button can be pressed more than once, and each press writes a new file, so the callback has to run on every successful save, not just the first. The header comment should say so. Where there are no trials, the button is never offered, so `on_saved` is unused and that case needs nothing new. A test should build the menu with a callback and check two things: pressing the button after a successful save runs the callback once per save, and a cancelled dialog or failed write never runs it.